Property lists that hold binary data, such as an embedded picture file inside a <data> element, do not survive being read and written back. Those bytes have no value type of their own, so saving such a list loses them or does not reproduce them. Binary data should read as bytes, stay distinct from text, and be written back as a base64 <data> element in the layout other property-list writers use. A second write should then give the same bytes.

The writer's appendValue handles null, numbers, booleans, strings, vectors and maps. Value has no type for raw bytes, so a <data> node from the reader cannot be carried through. I am adding a DATA type to Value. It stores its bytes in the existing string member, and asData returns them, or an empty string for any other type. Equality compares the bytes, the same way STRING does. The reader maps PLIST_DATA to Value::data. I am making DATA a separate type rather than reusing STRING because the bytes need not be valid UTF-8, and they have to be written back as <data>, not <string>.

In the writer I encode base64 myself with a small appendBase64 helper. Each group of three input bytes gives four characters. A short final group puts real digits in positions up to n and '=' after them. Padding the missing bytes with zero inside the group keeps the encoding correct. Because every group adds four characters and 76 is a multiple of four, a line is flushed once it reaches 76 characters, so full lines are exactly 76. Any remainder goes on a last, shorter line. The lines sit at the element's own indent, between an opening and a closing <data> line. Empty data is written as <data></data> on one line, so it does not produce a blank inner line.

Tests should round-trip bytes that include zero and high values, with lengths 0, 1, 2 and 3 to cover each padding case. They should also cover 57 bytes, which fills exactly one line, and 58 bytes, which starts a second line. Finally they should check that writing the result again gives identical output, and that two DATA values with the same bytes compare equal.